Opening a stored document for edit or deleting it can leave the stock totals wrong when an entry is still open on that number, for example an edit or 取消 that failed and was left. The stock totals must hold while an edit is open or left, and when delete runs.

Today edit() calls openEditEntry, which first finishes any entry left on the number and records a new edited entry. Then edit() takes the stock out itself with moveStock Unpost. deleteDocument runs finishLeftEntry without checking the number, then unposts when the number is not empty. So the rule that an edited document stays out of the totals while the journal holds it as edited is split between the journal code and each caller. A left edit gets put back in and taken out again. Once start-up goes on past entries it cannot finish, such left entries are more likely to be met here.

I want one place to keep the rule. openEditEntry should take the document out itself, and skip that when an edit left open already has it out. A left new entry on the number ends first. Delete should use a matching take-out. Tests must stop unposting by hand in beginEdit. They should check that editing or deleting a document with a left edited entry moves its lines out of the totals exactly once.